The headless recorder can only write rows that its own meter session produces. When recording from the lab bus, readings taken elsewhere need to go into a recorder's table and output files too. Each reading should keep its own number and time, and none should be added once the run has stopped.

Today TRecorder fills its table only from its meter session. Its recorded(row) slot then handles each new row: it writes output and may set Stopped_ and emit Stopped(false). The lab-recording path in main builds a TLabRecorder that owns recorders, probably one per meter seen on the bus. It then asks each of them to Finish and write its report. So a recorder needs a way to take a reading that arrived from outside.

I'll add a public AddReading(const TLabReading &) method. It does nothing once Stopped_ is set, so a late bus message cannot add a row after the limit or after a failure. Otherwise it appends the reading to Session_->Table() through AppendLabReading with SystemTimeSeparator(). AppendLabReading is probably the helper from trecording.h. The method then calls recorded with the last row's index. Routing through recorded keeps file writing and stop handling in one place, rather than duplicating them. The header gets a forward declaration of TLabReading. A test should check two things: the row goes out with the reading's own number and time, and nothing is added once the recorder has stopped.